The Dovecot test fixture can be pinned to a fixed TLS port. That pinned port can clash with other programs or parallel runs, and retrying on it cannot help. The fixture should always pick free plain and TLS ports on its own, so runs stay independent.

Right now start() calls freePorts() for each of its three attempts, then overwrites m_tlsPort with m_fixedTlsPort when one is set. If that port is busy, Dovecot exits with 89, and every retry hits the same port again. The loop then fails with a message asking whether another program is listening there. A fixed port also forces writeConfig() to need a valid certificate, because m_fixedTlsPort is one of the conditions that turn a missing cert into an error. I am dropping the option entirely rather than, say, retrying only the plain port. A fixed port breaks parallel runs, and the random-port retry already covers the race it probably meant to avoid.

After the change, writeConfig() fails on an invalid certificate only when m_certificateChosen or m_sslRequired is set. The exhausted-retries message becomes the single generic one. The member, its setter and any callers still need removing. Any caller that relied on a known TLS port has to read the chosen m_tlsPort instead. A test should confirm that two fixtures can start side by side with distinct TLS ports.